The product adjustment window, used when pricing a purchase invoice item, works out its prices, margins and average costs in binary floating point. Values such as cost plus margin, or a new average cost, can come out a cent off from what the operator expects. The window's amounts should be exact decimals, rounded to two places for money and three for quantities, so the sale price and costs shown match hand calculation.

Today the Ajuste header declares every field as a double: the item's costs, the effective unit cost, quantity, margin, sale price, the registered product values and the display-only totals. margemSobre takes and returns doubles. The implementation rounds with store::arredondaAbnt after doing binary arithmetic. Because of that, an expression like total + total × margem / 100 can land just beside a half-cent, so a price can round the wrong way. The window also reads values back by parsing each field's text and keeps vendaDoItem in a separate member. I am switching the struct to store::Decimal, with a using declaration so the purchases code stays short, and margemSobre takes const Decimal references. Fields default to zero through Decimal's constructor, so the explicit "= 0" initialisers are no longer needed. The comment about the quantities coming back from a field's text no longer holds, so I am trimming it.

The implementation then has to use Decimal's rounding, timesRatio, dividedBy and times with an explicit scale. Each result is still rounded once at the end, as before, but from exact decimal arithmetic instead of binary. Zero checks become isZero. The window formats with asShown(2) or asShown(3) in place of the local formatting helpers. precoPelaVenda in the association code moves to Decimal as well. Tests should pin keptMargin and saiCampo prices at half-cent boundaries. They should also check averageCost when estoque + qtde is zero, where the effective cost stands, and margemSobre returning zero when there is no cost.